The per-file wait that lets a caller block until every reserved write to a path has been committed or dropped is built from a hand-written deadline loop over Qt's mutex and wait condition. It is harder to read than it should be, and its return value on timeout takes some care to reason about. I want the per-file writer lock and the "settled" wait to use the standard library's synchronization primitives. The timed wait should be a single call with one predicate. Callers should still see true exactly when all reserved places have settled in time.

Each path has a FileState. Its `writing` mutex serializes commits, and `settled` records the newest sequence that has been written or dropped. `commit` raises `settled` and wakes all waiters under `writing`. `waitForReserved` reads `reserved` under the registry lock, then loops on the condition with a QDeadlineTimer until `settled` reaches that value. On timeout it re-checks the predicate so a late wakeup still counts. The logic works, but the loop duplicates what a predicate-based timed wait already does.

I plan to make `writing` a std::mutex and `settledChanged` a std::condition_variable. `commit` locks with a lock_guard and calls notify_all inside the settle lambda. `waitForReserved` takes a unique_lock and calls wait_for with milliseconds(timeoutMs) and the predicate `settled >= newest`. That call handles spurious wakeups and returns the predicate's final value, which matches the old timeout path. The registry lock stays a QMutex, because it is outside what I want to touch. Only the per-file state needs the condition variable.

One edge needs a look. A negative value in QDeadlineTimer means wait forever, but a negative duration in wait_for just checks the predicate once. I should check whether any caller passes a negative timeout and treat that case explicitly if one does. Tests should cover three cases. The wait returns true after a later ticket settles, with earlier ones then dropped. It returns false when a reserved ticket is never committed before the timeout. It returns true right away when nothing is outstanding.